The screenshot run covers too few screens and checks too little of what it captures. The update-failure shot throws an invented error with a shortened digest, so it cannot show how a real checksum mismatch reads in the update summary. The German sidebar at minimum width is never captured. Neither are a category-filtered library, the Updates tab in Preferences, or the quit confirmation shown while an install runs. The installed detail view never checks that the update feed's URL is shown in full. Reviewers need these states on record, with a few assertions so that a regression fails the run and does not just produce a bad picture.

The shots list now builds each screenshot from a width, a sample catalog and a lambda that drives a StoreView into a state. The updates-failure shot makes the fake installer throw a TestError whose message holds a hand-written, truncated digest and a literal ellipsis followed by a full stop. That tests nothing about what users see. A real checksum failure comes from the installer's own error type, and the summary should carry that wording. I want the fake to throw AppInstallerError::checksumMismatch with two 64-character hex strings, all 'a' and all 'b', so the summary is built the way it would be in production.

With real digests going in, the summary must not leak them. I'll assert with a QRegularExpression that the summary holds no run of eight lowercase hex characters, no ellipsis followed by a full stop, and no three-dot sequence. It should also contain "did not match its checksum". Using QVERIFY2 with the summary text means a failure prints what was actually rendered. This pins down the user-facing sentence without fixing its exact wording. QRegularExpression needs its include.

For detailIn, the installed state is where the update feed row appears. A long URL can be clipped if the value text's height doesn't follow its wrapped lines. I'll find detailRowValue inside rowUpdateFeed inside wideDetail and wait until its contentHeight is no more than its height plus half a pixel. The half pixel allows for rounding. I'm using QTRY because layout settles over frames. Only the installed state gets this check, so the other states are untouched.

Next come the new shots. The first is compact-library-de at 900: switch the language to German, relaunch, resize to 900, then assert three things about sidebarQuickSwitcherButton. Its buttonLabel is not truncated, its buttonHint is not shown, and its symbol is "keyboard". That records the rule that the hint gives way before the label does. Whether the button actually drops its hint at this width is for the QML side, and I still need to check it there.

The second is section-category at 1060. It sets selectedCategory to Utilities and selectedSection to allApps on the shell, with cafe driven to failed. Only tile_cafe should be shown, which captures a failed tile inside a filtered category. The third is preferences-updates at 640. It opens PreferencesView at 640 by 560, clicks the updates tab, waits for preferencesCheckForUpdates and fits the height. The fourth is quit-confirmation at 380. It puts cafe into installing, opens QuitConfirmation.qml and sets the quit blockers through AppScenes::instance(), so I need the AppScenes include. It then waits until quitConfirmationKeep has active focus, because the shot should show the safe choice focused.

Whether each of these holds depends on QML and store work in other files: the checksumMismatch factory, the hint-dropping button, the category properties on the shell, the Preferences updates page and setQuitBlockers. I'll confirm each exists and behaves as described before relying on these shots. The assertions are the part that matters. The summary must never show hashes or a doubled stop, the feed URL must never be clipped, the German label must stay whole, and focus must start on Keep.